Opening a saved workbook rebuilds its whole history change by change through a merge, even when nothing has been typed yet and the running document is empty. That wastes time and memory on large workbooks. An empty document should take the loaded history over directly. The out-of-memory-while-opening test must still cover a failing merge.

Today `take_loaded_workbook` calls `doc.merge(loaded.document)` unless it returns early. When the running document is still empty, that merge only rebuilds what was loaded, one change at a time. The persistence side will let an empty document take the loaded history over and merge only when it already holds writes. That breaks an assumption in `RunningOutOfMemoryWhileOpeningKeepsTheFileAndBlocksSaves`. Its document is empty when `f.settle()` runs under `FailLargeAllocations` with a 4 MiB threshold, so with the new path the merge probably never runs and the allocation failure may never occur.

I keep the test on the merge path rather than weaken it. Before settling, I put a "typed" key on the root with the value "while loading", asserting that the put succeeds. This stands for a user writing while the load is in flight. The test still has to pin down the same outcomes: a blank workbook, a message saying why, the file on disk unchanged, and no later save over it. I also extend the comment to say why the write is there. The take-over path itself probably deserves its own test.